The pairs runner still drives its own bar loop and curve marking, builds its trade records field by field, and patches the trade counts after the metrics are computed. The options, basket and spread runners are being moved onto one shared way of scheduling flags, marking curves and building trade records. The pairs runner should join them, so that fee and return rules, end-of-data handling and per-pair counting all live in one place. Its results must not change: the same records, equity curve, returns and metrics as today.

Today run_pairs_loop takes a span of SignalBar and a shifted flag, walks the flagged bars, and marks the quiet stretches between them through RunnerCurves::mark_quiet. On an exit it computes both legs' closing fees, the gross from pair_gross, and pushes two records. Each record carries net/2, fees/2 and half of pair_return_pct, which is net over n1 + n2 in percent, or 0 when that sum is not positive. Entry fees are 0 on every record. A pair still open at the end gets one whole record under the bare symbol, with size q1 + q2, the whole net and fees, and the unincremented id. The cash and the curves keep the pair open. After runner_metrics, pair_trade_counts overwrites total, winning, losing and win rate by pairing records two at a time, and a trailing odd record counts alone.

All of this repeats what the other runners now do through shared pieces: SignalSchedule for cleaning and shifting, a FlaggedBook base for marking and finishing the curves, and make_trade with TradeRules for the money fields. Keeping pairs on its own loop means end-of-data handling, return rules and counting can drift between runners. So I am writing a PairsBook that derives from FlaggedBook and has exit, enter and close_at_end hooks, plus holding and held_sampler for the quiet marks. run_pairs_loop then only builds the book, runs it, finishes into the result, and asks runner_metrics to count per pair through RunnerFigures. I could keep pair_trade_counts as a local override, but the shared figures option is what the other runners would reach for too, so the override goes.

The record rules need care. For signal exits, kPairLegs uses BothOrNone, Together and OnPositiveBasis with a divisor of 2. With the return basis set to n1 + n2, make_trade should then reproduce net/2, fees/2 and half the percentage. kWholePair drops the divisor for the end-of-data record. The entry costs stay nullopt and the exit costs carry the summed fee with no breakdown, which keeps entry_fees at 0 as before. I still need to confirm in make_trade that the divisor scales pnl, fees and return_pct alike, and that a non-positive basis still gives a 0 return. The book is built with EndOfData::KeepLastMark and close_at_end returns nullopt, so the open pair is listed on paper while the curve keeps its last mark, as today.

The edge cases need care too. On a shifted run the hedge ratio used signal_bar = i - 1; schedule.signal_bar(i) should give the same result, and a shifted flag still never lands on bar 0. The check that skips an entry on non-finite or non-positive quantities stays as it is. Fills come from the opens only when the schedule is shifted. The old cleaning call was cleaned_signal_bars with 1 and false, and I assume SignalCleaning::OnePosition matches it; that needs a look. The old loop marked each flagged bar with pair_equity at the closes while a pair was held, and with the cash otherwise, so FlaggedBook's mark of a flagged bar should be checked to value the pair the same way.

In run_pairs_core the direction check moves to TW_ASSIGN_OR_RETURN. The schedule is built there instead of shifting the bar list in place, and the length checks still read shifted from it. The processor header gives way to trade, schedule and book headers.

Tests should pin that both leg records of a signal exit carry half the net, half the fees and half the return, with zero entry fees. They should pin that the final open pair yields one whole record under the bare symbol, and that the equity curve ignores its exit fees. Trade count and win rate should be counted per pair, including a trailing odd record. Shifted runs should fill at the opens and compute the hedge ratio from the previous bar.